The report preview has its own way of handling a failed command. Every owner must hand it an error callback. Without one, it falls back to a plain information box. So preview errors don't go the same route as errors from the rest of the application. Preview failures should go through the application's shared error handling, so that users and tests see them consistently.

Right now ReportPreview takes an ErrorSink, a std::function over a sender and an exception_ptr, in its constructor and keeps it in m_errorSink. The guarded() template runs each toolbar action inside try/catch. It hands any exception to the sink. If no sink was set, it rethrows and shows e.what(), or a fixed "could not be shown" text, through platform::showInformation. So every place that creates a preview has to thread a sink through, and the fallback duplicates message logic that probably exists elsewhere. The cure is to route through the project's common error road (errors::guard from Errors.h), not keep a per-widget sink. guarded() then becomes a thin forward to it, and the header no longer needs <exception> or <functional>.

The constructor loses its ErrorSink parameter, so every caller that builds a ReportPreview needs a look and must drop that argument. The tests should install errors::setHandler instead of a sink on Reports, and clear it in cleanup. They should still check that a damaged file or a printer failure reaches the handler, with the preview as sender, and that the preview stays open.